Several screen models each carry their own private copy of the helper that picks the scheduler: the running app's core's when there is one, else the installed services'. These copies can drift apart. There should be one shared definition that every model uses, so the choice stays consistent.

HomeModel, ReceiveModel and at least one more model each define an identical appScheduler() in an anonymous namespace. It returns PelorinApp::current()->core()->scheduler() when an app with a core exists, and otherwise requireAppServices().scheduler. The duplication is the whole problem. A change to how the scheduler is chosen would have to be made in every copy, and missing one would leave a model quietly on a different scheduler. I am declaring it once, next to requireAppServices() in the app-services header, because it falls back to those services. Each model drops its local copy and calls the shared one. HomeModel then no longer uses wallet_core.h directly, so that include goes.

The definition has to move into a source file that includes pelorin_app and wallet_core. It needs a look to confirm no other model keeps its own copy, which would clash or shadow the shared one. The behaviour must not change. A test should pin both paths: with an app that has a core, the core's scheduler is returned. Without one, the installed services' scheduler is returned, and requireAppServices() still treats missing services as an error.